The test for out-of-range display forms states each expected result format as a bare integer and casts the value read back to int before comparing. The expectations should be written in terms of the format type itself, so the cases read clearly and the compiler catches mismatched expectations.

Today ADisplayFormOutOfRangeFallsBackToTheDefault writes a Format and Float pair into an ini file. It reads the file back through both ReadStartUpSettings and ReadConversionSettings. It then compares static_cast<int>(resultFormat) against c.expectedFormat. The cast suggests the case table holds expectedFormat as an int, so a case could name any number, valid format or not. Nothing ties it to the enumerators the readers actually produce. I want to compare resultFormat to c.expectedFormat directly, which means the expectedFormat field in the case struct probably has to become the format enum and each case has to name an enumerator.

The fallback cases are the ones that matter here. When the stored format is out of range, the expectation should be the default enumerator by name, not a magic number. Keeping the int cast would be simpler, but it would hide a type mismatch if the two settings structs ever used different format types. With direct comparison, that becomes a compile error. I still need to check how gtest prints this enum in a failure message and add a printer if the output is unreadable. The digits checks stay as they are.